The main function of the screenshot program does too much in one run of code. After it shows the window, it opens and converts the log, checks the trip list, picks trips or brings in photos, and writes the map, with each failure spelled out and returning 1 on the spot. That makes main long and hard to follow, and the steps are hard to tell apart. I want main to read as a short sequence of named stages, with the same messages on standard error and the same exit code. No behaviour should change.

Right now main shows the form, sets the fake dialogs' OpenAnswer to the log path, and calls ButtonOpenClick. It then sets SaveAnswer to a "20240503.nmea" file in the folder and calls ButtonOutClick. If dialogs.Errors is not empty or the store holds no fixes, it reports "the log did not load or convert" and returns 1. Next it finds the ListTrips table view and insists on exactly four rows. Then it either calls ShowPhotos or selects rows 0 and 2, and optionally calls ShowMap. Each of those failures has its own fprintf and return 1. After that comes the wait for the map's tiles and whatever follows. All of it sits inline, so main mixes setup, the user-like actions and the scene composition in one block.

There are two natural seams. The first is opening and converting the log, which only needs the form, the dialogs, the store, the folder and the log path. The second is setting up the scene: the trip-list check, then photos or the two-trip selection, then the map. That needs the form, the store, the folder and the two flags. I will pull each into its own function in the anonymous namespace, next to ShowPhotos and ShowMap. Each prints its own reason to standard error and returns a bool. main then becomes a single condition that returns 1 if either fails. The short-circuit keeps the order: the scene is only set up once the log has converted. The comment about the morning and afternoon outing moves to the scene function, and it now also mentions the photos and the map, since that function covers all three cases.

I considered having the helpers return exit codes, or moving the error printing into main. A bool plus a message printed where the failure is detected matches how ShowPhotos and ShowMap already behave, so the new functions fit in. The store is passed as a const reference because the helpers only read FixCount and hand it to ShowPhotos. That assumes ShowPhotos takes it const, which its existing call suggests. The dialogs are passed by non-const reference because their answers are set.

Edge cases stay as they were. If ListTrips is missing or its model does not have four rows, nothing is selected and no photos are shown. With photos on, the trip selection is skipped entirely, as before. The map still runs after either branch and only when asked for. The tile wait and the rest of main are untouched, and they still run only if both stages succeed. The window resize and the show before opening stay in main, so the log still loads into a visible form.

Separately, in WritePhotos the local photos path is declared const. That probably stops the returned QString from being moved out, since a const local cannot be a move source and forces a copy. It may also trip a warning about returning a const local. I will drop the const. Nothing else in that function changes.

No new test is needed because behaviour is meant to be identical. The check is that the program still exits with 0 in the plain, photos and map modes and produces the same pictures. A forced failure, such as a log that does not convert, should still print the same message and exit 1. The existing form tests elsewhere are worth running alongside to make sure nothing they rely on has moved.